In the wider builds, the clipping curves' bends use a shorter exponential that is only within 2 ulp of std::exp. As a result, the rail stage's output in those builds is not bit-identical to what std::exp gives. I want the bends in every build to produce exactly the same results as std::exp, so that the output does not depend on which build or processor path runs. The shorter routine, its test-only entry point and its separate accuracy check should then go, leaving one exponential to maintain and verify.

Right now there are two AVX2/FMA exponentials. `exp4Fma` comes in a pointer form that matches std::exp bit for bit, and in an `__m256d` form. `exp4Short` has no table: it splits off k = round(x / ln 2) and evaluates a 13th-power Taylor series on the remainder. It promises only 2 ulp, and only for arguments from −38 to 0 plus NaN. `RailStage`'s two-lane `exp` packs two `Lane2` pairs into one `__m256d` and calls `exp4Short`. So the wider builds' bends can differ in the last bits from a path that calls std::exp, and the exactness the rest of the vector exponential works for is lost at this one call site. That is probably the reason the outputs differ between builds.

The smallest fix is to point that call at the `__m256d` overload of `exp4Fma`, which already exists. I take it to give the same bits as its pointer form, which is documented as exact. I'd rather do that than tighten `exp4Short` toward 0 ulp: a table-free polynomial can't promise correct rounding cheaply, and a second kernel would still need its own proof. `exp4Fma` also copes with the whole double range, not only [−38, 0], so the bends' range assumption stops mattering. NaN still comes back as NaN. The trade is probably some speed in the bends, and that is worth checking.

Once nothing calls `exp4Short`, I remove it. I also remove `vectorExp4Short`, in both its AVX2 form and its std::exp fallback, along with its declaration in the header. It existed only for tests. In the exp check, the 2-ulp sweep with its NaN tracking and `shortWithin` goes away. The program then exits 0 only when `tally.different` is 0, and the header comment no longer mentions the shorter function. I should search for any other callers before deleting. A worthwhile test would confirm that the rail stage's bend output in a wider build matches a std::exp reference exactly, including at 0, −0, −38 and NaN.